The soak test and the simulation benchmarks each carry their own copy of the same "restless controller" rod driver, which re-rolls every rod's spin and slide speed now and then and moves the rods each step. The copies can drift apart quietly, so the benchmark may stop measuring what the soak test stresses. I want one shared driver that both use, with no change in how the rods move.

Right now the soak test `RandomRodsNeverBreakTheTable` has an inline block, with its own `randomIn` helper, that every 150 steps gives each rod a random `angularVelocity` in ±60 and a `shiftVelocity` in ±80. It then moves each rod's angle, wraps it into ±π, and clamps `shift` to `33.2f - rod.endMargin`, reversing `shiftVelocity` when it hits that limit. The benchmark file has a `moveRods` function that does the same thing, with the random range written out by hand instead of through `randomIn`. The two are the same logic in two places. If the motion gets tuned in one place, the benchmark's numbers stop matching the soak scenario. I am moving this logic into a shared test-support header, and both callers will use `moveRodsRestlessly(sim, i, dt)`, where the caller passes in the step counter.

The shared version has to keep the exact order of `gameRandom()` calls: angular velocity first, then shift velocity, rod by rod, team by team. That keeps seeded runs such as `seedGameRandom(4242)` in the benchmark on the same path as before. The float math has to stay the same too, so the soak results stay comparable. `randomIn` and the local `moveRods` then have no callers and can go. I should check whether the soak file still needs `GameRandom.h` for seeding. Both the test and benchmark build targets must be able to find the new `support/` include path. Nothing new needs a test of its own. The soak test still passing, and the benchmark still building and running, is the check.